The English letter-to-sound evaluation reports only wall-clock decoding time and a count of words that came out with no pronunciation. Wall time alone is noisy on a busy machine, and a bare count gives no way to see which words fail. The evaluation should also report the process's CPU time for decoding, and list the words that got no pronunciation, so speed and failures can be investigated.

Right now EvaluateLetterToSound times the decoding loop with steady_clock and stores the result in scores.seconds. In the scoring loop it adds phones.empty() to scores.unpronounced, so only a number survives. Wall time depends on what else the machine is doing. CPU time for this process is a steadier figure when comparing models. I'll read std::clock() right next to the steady_clock start and take the difference right after the decode loop, scaling by CLOCKS_PER_SEC. That brackets the same work as seconds, so the two numbers stay comparable, which is why I keep both instead of replacing one. This needs the ctime include.

For empty decodes I replace the boolean addition with a branch that increments unpronounced and pushes words[i].word, so the count and the list always agree. The struct has to grow a cpuSeconds field, an unpronouncedWords vector, and a words-per-CPU-second rate. That rate should guard against zero time the same way WordsPerSecond does. Whatever prints the scores probably needs updating too. A test should pin down that unpronounced equals unpronouncedWords.size() and that the listed words are exactly the ones whose decode was empty.